The bridge panel has no way to choose how much of the timeline a link covers. Users who want a link to span only one loop of the animation, not the whole section, must edit the config by hand. The panel needs a visible pair of choices, "The whole section" and "One loop of the animation", with exactly one ticked at any time. Picking one should take effect at once and be kept in the user's settings so it survives a restart.

The setting already exists as `bLinkWholeSection` on `UHalvernBridgeSettings`, and it is stored under that class's config section in the user settings. Nothing in the panel exposes it, so the only way to change it is outside the editor. What I want is two check boxes acting as a pair: "The whole section" ticked when the flag is true, "One loop of the animation" ticked when it is false. Ticking either one writes the flag on the default settings object and persists it. I am choosing two mutually exclusive boxes over a single "link whole section" toggle because a lone box leaves the other choice unnamed. The labels the user sees should describe both ranges directly.

The edge cases come from the pairing. Ticking the box that is already ticked should leave the flag alone. The other box must redraw unticked right away, not on the next open. The panel code has to read the flag when it draws and write plus save it on click, probably with the same save path the saved tab uses. The test opens the tab with the default, where "[x] The whole section" and "[ ] One loop of the animation" show. It then ticks the loop box and checks three things: the in-memory flag, the value saved under the config section, and the redrawn marks. It switches back and checks all three again.